The statistics window opens centred on the screen, on top of the game, and hides the board. The IP and About dialogs are modal to the whole application, so while either is open an open statistics window cannot be used. Statistics should open beside the game. IP and About should block only the main window.

Today openStats creates the StatsView and calls showCentred, which centres it on the screen over the game. openIp and openAbout construct their views with no parent and set Qt::ApplicationModal, so every other top-level window is blocked, the statistics viewer included. I want the statistics window placed next to the main window. For that I use the dialog base's new showBeside(anchor), passing mainView(). It falls back to centring when the anchor is null or placeBeside finds no room.

Qt::WindowModal blocks the parent chain and the siblings of the windows in that chain. That means the views need mainView() as their parent, so both constructors now take a parent argument. That plumbing in IpView and AboutView still needs a check. Without a parent, WindowModal would block nothing. A test should pin four things. Statistics lands beside the main window when there is room and centred when there is not. The IP and About windows report WindowModal with the main window as parent. A statistics window stays enabled while either dialog is open.